When the X server goes away, Xlib's default handling ends the whole process, so a plugin host loses everything just because the display vanished. Windows and views should instead live on in memory without a display. Later requests must not try to reconnect, since views still name the old windows. Separately, a popup menu's nested loop can stall because the connection's read callback is not yet re-armed while events run.

Today `OpenConnection` installs only `recordError` for protocol errors, so an I/O error on the display falls through to Xlib's default, which exits. I want the I/O error handler to just count the error. I also want an exit handler, registered with `XSetIOErrorExitHandler` once the display is open, that prints one message to stderr and marks the connection lost by setting `gLost` and clearing `gOpen`. Once lost, `OpenConnection` returns nullptr instead of reconnecting, because existing views hold window ids from the dead connection. Reconnecting would make those ids meaningless or, worse, collide. `ProcessPendingEvents` currently loops on `XPending` alone, so it has to re-check `gOpen` on each pass. Otherwise it keeps calling into a display that has just died partway through a batch.

In `connectionReadable`, events are processed before `CFFileDescriptorEnableCallBacks` is called again. A popup menu dispatched from those events runs a nested loop, and that loop never wakes for X input because the descriptor is not armed yet. Re-enabling first fixes that. After processing, if the connection was lost, I invalidate the descriptor so a dead socket does not keep firing. Tests should check that a popup picks the clicked item while timers fire, and that a press outside an open popup dismisses it without reaching the window below. Probably I also need one that shuts down the connection's socket and checks that the process survives and stays disconnected.